Tests across the engine, player and CLI suites each keep their own way of making a scratch folder and reading or writing whole files. The engine support file has a TempDir plus ReadFileBytes and WriteFileBytes, the CLI suite has its own header with ReadBytes and WriteBytes, and player tests build ad-hoc folders from the process id. One shared set of test file helpers is wanted, so the suites behave alike and the code stops being copied.

Right now the engine test support source defines TempDir's constructor, destructor and Entries(), along with ReadFileBytes and WriteFileBytes. The constructor makes a randomly named folder under the system temp path, and the destructor removes it with an ignored error_code. The CLI suite's header does the same work under the names ReadBytes and WriteBytes. The player tests make folders named from getpid(), which can clash between runs and can leave files behind if the process dies. The CLI header is already header-only and has the complete API, so I'll move it into a shared test-support location and put it in a neutral zarn::test namespace. I'll rename its functions to ReadFileBytes and WriteFileBytes to match the engine names. Then I'll delete the engine's out-of-line definitions and the includes they needed (algorithm, fstream, iterator, random), and have the engine header pull the shared versions in with using-declarations so existing engine tests compile unchanged.

After that, the CLI tests need their calls renamed. The player tests switch to TempDir, which cleans up the whole folder and not just one file. I should check that Entries() keeps its sorted output, because tests rely on it to show that nothing extra was left behind. The build rules probably need the new include path.